The platform test file has grown repetitive and is carrying a check that doesn't belong there. The settings-store round-trip test duplicates persistence coverage that other suites now exercise through their own settings files. It should leave this file, along with its include. The web-link test spells out one near-identical assertion per address. It should become a compact list of addresses that must open and addresses that must not, so a new case is one more entry. A failure must still name the offending address. The verdicts for every current address stay the same.

Today this file holds a SettingsStore test. It writes a value and a non-ASCII sender through one store, reopens the same ini through a second store and checks the values, including that a missing key falls back to its default. The mail logon tests now keep a SettingsStore of their own in a fixture. They save an account, call sync, and read it back through a fresh SettingsStore on the same path. That covers the basic write, reopen and read path. It doesn't obviously cover the default fallback or the UTF-8 sender, though. Before I drop the test here I want to check that those two cases are pinned somewhere else, and add them to the settings-focused suite if they aren't. Once the test is gone, the settingsstore include has no user in this file and goes too.

The WebLinks test is eight separate EXPECT lines that differ only in the URL literal. I'll put the openable addresses in one range-for over a list of C strings and the refused ones in another. Each builds a QUrl and streams the URL into the failure message. That streamed message matters: with separate lines, gtest's failure output already showed the literal inside the expression, but inside a loop the expression text is only `url`. Without the message, a failure wouldn't say which address broke.

The edge cases stay in the refused list: a file URL, a javascript scheme, an ftp URL, a bare "https://" with no host, and a bare "mailto:" with no address. The three accepted ones stay the same: an https URL with a query, a plain http URL and a mailto with an address. The separate check that WebLinks::open refuses the file URL stays outside the loops, because it tests the opening path rather than the predicate. The test name, OnlyWebAndMailAddressesAreOpened, still describes it accurately.